The dialog's two NTP commands, query-only and query-and-set-clock, can only talk to the standard NTP service port. That makes them impossible to test against a local test server. Tests need a way to aim the dialog at a server of their own. The two commands should share one query path so they cannot drift apart.

CTempiolaDlg holds an NtpClient and keeps the last NtpResult. It tracks m_failKind for the kinds of NTP failure lines. It has no notion of which port to query, so probably the port is fixed at 123 wherever the client is called. A test cannot run its own NTP responder on that port without privileges and without clashing with a real service. I'll add an m_ntpPort member that defaults to 123, so normal behaviour stays the same, and tests can point it elsewhere.

The two NTP command handlers most likely repeat the same steps: pick the selected server, query it, and report the result or a failure line. Rather than threading the port through both, I'll fold them into one RunNtpCommand(bool setClock). The only difference between them is whether the clock gets set afterwards. The handlers in the implementation file need rewriting to call this helper, and they must pass m_ntpPort to the client.

A test should start a local server on a chosen port and set m_ntpPort to it. It should then check that the query-only command leaves the clock alone, and that the set command asks for the clock to be set. It should also check that failure lines still alternate between the kinds that m_failKind tracks.